Redrawing a 2D chart on screen costs more than it should. Every redraw paints the whole picture in the background colour, then paints the work area over it, and after the curves it paints the margins again over everything outside the work area. With solid brushes, most pixels are written two or three times, and the final image looks exactly as it would if each were written once. Redraws should do less of this redundant filling. The resulting picture must stay pixel-for-pixel identical, including with hatched brushes, on paper and in overview mode.

Today Paint2D calls FillBackground before the grid and curves. FillBackground fills the rectangle from 0,0 to width(),height() with clBackground and stBackground. It then fills the graph rectangle, from WorkOrigin to WorkOrigin plus WorkWidth+1 and WorkHeight+1, with the graph brush. After the curves, FillMargins paints four rectangles around the work area, each through its own FillRect call. Nothing clips the grid and curves, so the margins are painted over them. On a picture with a solid brush, a margin pixel is written by the full-picture fill and again by a margin fill, and the corners are written once more where the margin rectangles overlap. A work-area pixel is written by the full fill and again by the graph fill.

The canvas now offers FillRects, which fills the union of a span of rectangles and writes each pixel once on a picture with a solid brush. So wherever this file issues several overlapping fills in the same brush, I want one FillRects call instead. In FillMargins, the four margin rectangles become one array handed to FillRects, and the overlapping corners stop costing double.

Removing the pixels covered twice by the background-then-graph pair needs more care. When stGraphBackground is solid, the graph fill hides whatever lies under it. So the background only has to cover the picture minus the graph rectangle. I'll compute that as four bands: above and below the graph at full width, then left and right of it at the graph's height. I clamp the graph rectangle to the picture first, so a work area that runs off an edge gives no inverted bands. If the clamped rectangle comes out empty, the background covers the whole picture, with three empty rectangles alongside. When the graph brush is a hatch, its gaps let the background show, so the whole picture must still be filled first. For that case I keep the single full fill.

On screen it goes further. When OnPaper() is false and both brushes are solid, FillMargins repaints everything outside the work area in the background brush after the curves. That makes the first background fill wasted work, so the redraw can fill the work area alone. That fill spans WorkWidth by WorkHeight, not the +1 extent. The column at x+WorkWidth and the row at y+WorkHeight fall inside FillMargins' right and bottom rectangles anyway. The shortcut only holds under certain conditions. WorkOrigin and the work sizes must be non-negative, or the margin rectangles would be inverted and leave gaps. Overview mode is excluded, because it probably doesn't repaint margins the same way; that still needs a look. The white variant of FillMargins bounds its rectangles at twice the work size rather than the picture. I need to confirm it never runs off paper, or the shortcut would leave pixels unpainted. Paint2D picks between FillWorkAreaOnly and FillBackground through a predicate, and both go into the class declaration.

I'm not taking the simpler route of clipping the grid and curves to the work area and dropping FillMargins. The code deliberately paints margins over unclipped drawing, and paper output relies on that path. Changing it would risk visible differences. The new approach only removes fills whose pixels are overwritten later.

Tests should compare full pictures rendered before and after, for several cases. First, solid brushes on screen. Second, a hatched graph background over a solid outer background, where the background must still show through the hatch. Third, a hatched outer background. Fourth, the overview and paper paths. Fifth, a work area that extends past the picture or has a negative origin. Sixth, a work area of zero size. The pixel on the right and bottom edges of the work area deserves its own assertion, since the two paths now size the work-area fill differently.